The readings export writes radio-supplied text straight into the CSV. Model text starting with '=', '+', '-' or '@' opens in a spreadsheet as a formula. Negative numbers like "-95" must still come through as numbers. The export should keep unit text as text and numbers as numbers.

ReadingsCsv builds each row from time, model, address, quantity name, value and unit. It passes them to CsvLine, which until now only quoted fields with commas, quotes or line breaks. Since CsvLine is becoming formula-aware, a text beginning with '=', '+', '-', '@', a tab or a CR gets a leading "'". But a reading value like "-95" would then show in the spreadsheet as text. So I have to tell CsvLine which columns are numeric. Those are the address at index 2 and the value at index 4. A plain decimal there is written as it stands.

The model stays out of the number columns on purpose. It comes from the radio and may hold anything, even something that looks like a number. A field in a number column that isn't a plain decimal still gets the prefix. The test record export needs the same treatment. A test should check that "-95" stays bare in column 4 while a model of "=1+1" gets the quote.